When a chip is too large for the 32-bit byte addresses in the parameter block, the block scan must refuse it before sending any scan request, with a clear message and the failure picture. Nothing pins this down today, so a silent wrap-around could come back.

The scan code already has kAddressLimit, set to 1 << 32, with a note that the parameter block carries 32-bit byte addresses. Scan requests go out in chunks of kBlocksPerRequest, which is 8192 blocks. A chip of 65536 blocks, with 2048-byte pages and 64 pages per block, has 128 KB blocks, so each request covers 1 GiB. The first four requests start below 4 GiB; the later ones start beyond it, where a 32-bit address wraps and would quietly scan the wrong blocks. The scan tests probably cover other failures, but none checks this refusal.

I add one test using ScanFixture with exactly that geometry. A smaller chip would miss the wrap, because its requests would all start below 4 GiB. The test expects RunCheckStep to return 0. It expects exactly one message: "Byte addresses of this chip go beyond 4 GiB: operation refused". It expects no logged "49 (1000, 0400)" request, so the refusal happens before any scan is sent. It expects check_f to be visible, and ValidBlockEdit to still read 65536.